The difference-values area, with its two twin pages, can only be hosted by the monthly declaration window because it is bound directly to that window's members. The individual declaration window needs the same area on its general-data page, with its own small variations in behaviour. One shared implementation should serve both windows, so the logic is not duplicated.

At present ValoresDiferenca takes a frmVUTmensalNovo& and reaches into it for tabDeclaracao, tabValores, mskDadosGerais, the ChkMand_Retif boxes and various control flags. That hard dependency is why it lives under monthly and why the individual window cannot use it. Making the individual window a subclass of the monthly one, or templating the class on the window, are both wrong fits. Instead I describe the host through a plain bundle of pointers to the window's own members plus a few behaviour switches. The pointers are dereferenced when used, because the window builds some controls after the area. The class moves to declaration, and its owner becomes a plain QObject. The monthly window keeps its current behaviour by leaving every switch at its default.

In this window I fill the bundle with idMicro, the ChkMand_Retif array, ChkSimRest, mskDadosGerais, vControleLimpar, vControleFocoGrid, vControleCombo and vAbrindoMensal. I leave quadroProcesso unset because this window has no such frame to enable. The include path changes too. A test should pin that the monthly window keeps the 17-character and comma-13th-from-end checks on the value field and still gets its painting turn. It should also check that zero rejection still names the general-data page and the element's tabValores page.